The test that checks writeFileAtomically keeps the permissions of the file it replaces does not test what it claims. It mixes Qt's owner and user permission flags, and it ignores whether setting the mode worked. It should pin down the real mode bits, 0640, before and after the replace.

Today the test sets the mode with QFile::setPermissions and never checks the result. Then it compares QFile::permissions(path) & 0x0FFF with ReadOwner | WriteOwner | ReadGroup. In Qt's flag layout the owner flags sit above 0x0FFF, so the mask keeps the user, group and other bits and drops the owner bits. The expected value still contains the owner flags. As I read it, the two sides cannot match, and the test does not express "the mode survived" in a clear way.

I will drop Qt's permission model here and state the mode in POSIX terms, since that is what the atomic write has to preserve. I chmod the file to 0640, asserting the call returns 0, and write again. Then I stat the file, assert that succeeds, and compare st_mode & 0777 with 0640u. That needs sys/stat.h. Paths go through QFile::encodeName so non-ASCII temporary directories still work. The test now fails if writeFileAtomically changes the rwx bits of the file it replaces.